Two tarnwell runs by the same user that write into different target documents can still collide. Today each run only locks the documents it is given. But every writing run also uses the same scratch documents in the documents folder, and in the temporary folder when the documents folder cannot be used, and nothing guards those. So two runs into separate targets can corrupt each other's work, and one run's styles can go missing. Writing runs of one user should take turns on the scratch documents. They should wait as they do for a busy target, or refuse under --no-wait, with a clear message.

Right now `DocumentGuard::Take` goes through the target paths. For each file it opens it and tries a non-blocking exclusive `flock`. If the file is held, it either refuses (with `--no-wait`) or prints a waiting message once and blocks. After getting the lock it checks, by comparing inode and device against a fresh `stat`, that the name still points to the file it locked. If another run replaced the file meanwhile, it loops and tries again. This guards each target, but the scratch documents have no lock of any kind. Two runs into `target.docx` and `other.docx` therefore pass the guard together and then write the same scratch files.

The fix is one extra lock that every writing run takes before the per-document locks. It should not depend on which documents the run names. I will add a `run_lock` path to `DocumentGuard::Options` and to `GlobalOptions`. `FinishGlobalOptions` sets it to a per-uid file in the temporary directory. That place is still usable when the documents folder is not, which is exactly when the scratch documents move there, and the per-uid name keeps separate users from blocking each other. Locking the scratch files themselves does not work well: they are created and replaced during a run, and their location changes. One fixed lock file is easier to reason about, and ranking it before the documents gives a single lock order.

The wait-or-refuse logic is now needed twice, so I will pull it into a small helper that returns yes, busy or failed. The messages name what is being waited on: "the scratch documents" for the run lock, the quoted file name for a document. This changes the per-document loop slightly. The old code printed the waiting message only once across retries. Now a retry after the file was replaced can print it again. That is acceptable. Before, a failed blocking `flock` sent the loop round again. Now a non-`EWOULDBLOCK` failure, such as a file system without locks, lets the run go on unguarded instead of refusing with a misleading "in use" message. I want the run lock to follow the same rule: if the lock file cannot be opened or cannot be locked, the run continues. Only "busy under `--no-wait`" refuses. The run-lock fd goes into `locks_`, so the destructor releases it along with the rest. A run refused at the run lock closes it at once. I must also make sure the parent directory exists before `open`. I also rename the local `stat` variable `locked` to `held`, so it does not clash with the new `locked` that holds what `Lock` returns.

The edge cases are these. Dry runs use their own documents folder, and they probably do not need to serialize with real runs. Whether they should skip the run lock by passing an empty `run_lock` still needs a look where the guard is built, since an empty path means "no lock". Read-only commands should not take it either. The comment says every *writing* run, so I need to check that only writers pass it.

The existing two-runs-one-target test should grow to three concurrent runs: two into `target.docx` and one into a copy, `other.docx`, with a different style. It should check that every run exits 0, that both Quote and Title appear in the target, and that Lead appears in the other document. Without the run lock, the third run's shared scratch documents are what would break.